On the logic device page, the "Компьютер:" field with its "..." browse button does not line up with the other fields. Its caption and edit box sit in their own little row, so the box starts and ends in a different place from the name, index, speed and timeout fields above it. The "Количество:" field below it is cut off from the rest. The page should read as one aligned column of captions and one column of edit boxes, with the browse button just to the right of the computer name, and the fields kept at the top of the page. The print server page has the same fault and needs the same fix.

Today the fields column is a Form layout. Every entry from `edtLDName` down to `seTimeout` is a normal form row. The computer name is different. It is added as a row inside a nested Horizontal layout, together with the `btnBrowse` button, with the edit set to `FieldOption::Stretch`. After that nested layout, `edtLDCount` is added as one more form row. Because the nested layout fills a whole form row by itself, its "Компьютер:" caption is probably not in the form's label column. So the caption and the edit box go out of line with everything above, and the two rows around the button look like a separate block.

I want one grid that holds every field. I make the fields layout a Grid and put `edtComputerName` and `edtLDCount` into the same `addRows` list as the others, so each caption lands in the label column and each editor in the field column. The browse button then needs a third column on the computer name's row only. I place the builder at column 2 of that row with `moveToColumn` and add the button there. I keep the row number in a named constant, `ComputerNameRow`, set to 6, because both the button and the stretch depend on it. The `Stretch` option is no longer needed, since the grid column already sizes the edit. Another way would be to keep the Form layout and give the composite row a proper label, but that still keeps the edit boxes in different containers, and widths can drift. The print server page gets the same change, with its computer name at row 0.

A grid does not push its rows to the top the way a form does, so I set a row stretch on the first empty row, `ComputerNameRow + 2`, which is the row just below `edtLDCount`. I need `QGridLayout` for that cast. The risk is that `ComputerNameRow` goes stale: if someone adds or removes a row above the computer name, the button and the stretch will land on the wrong row. A comment and the constant help, but a test should catch it.

The test should check the grid positions. `edtComputerName` should be on row `ComputerNameRow` in column 1, `btnBrowse` on the same row in column 2, and `edtLDCount` on the next row. Every caption should be in column 0. The stretch should sit on the row below the last field. The button should keep its "Обзор" tooltip and still run the browse action when clicked.